Several user-facing error messages in the plugin answer writer are built by joining Portuguese fragments with variable text. Translators cannot work with these fragments or move the placeholders to suit another language's word order. The duplicate-key message, the database-failure message and the wrong-answer error should each become one translatable sentence.

In aplicaRespostaPlugin, a database error produces one of two messages, chosen by LawsuitEdit::isDuplicateKey. The duplicate-key case builds "Processo \"…\" já existe como \"…\"" from several QStringLiteral pieces plus key and value(answer.main, "CHAVE"). The other case prefixes "Falha no banco - " to why. In writeAnswer, the core::Error for a mismatched key is built the same way from answered, stored and key. None of these strings goes through tr(), so they cannot be translated. Even if they were wrapped, the fragments would stay in a fixed order. I am turning each into a single tr() string with %1/%2/%3 and multi-argument arg(), matching the pattern used in IniFile and AgendaRecords.

The class probably needs Q_DECLARE_TR_FUNCTIONS or QObject so that tr() resolves; I still need to check that. The multi-arg form also avoids a %N inside key or answered being substituted again. The "Erro GuardaDados - " log line stays literal because it is internal. A test should check that, with no translator installed, the resulting messages are identical to the old concatenated text, including the quotes around both keys.